The organize action, like the rest of the explorer, finds the SD card by calling a global lookup. The explorer should instead take the card location from its own state. That way every feature agrees on one card root, and organize can be run against a chosen folder in tests and on the desktop simulator.

Right now `organize_root` calls `sd_card_root()` itself. If that path exists it returns the card, and otherwise it falls back to the folder being organized. `start_organize` then hands the result to `plan_organize`. Because the card location is a hidden global, a test cannot point organize at a temporary tree. Elsewhere in the explorer, listing, free space, extraction, favorites, language and startup are all moving to read `app.device.sd_card` or to take the `DevicePaths`. Leaving organize on the old call would split the source of truth.

I'll pass the card path into `organize_root` as a second parameter and keep the exists-else-folder fallback unchanged. `start_organize` will supply `app.device.sd_card`. I prefer a plain path argument over passing the whole `DevicePaths`, because only the card matters here. That also matches how `extract_destination` is taking `card`. Once this is done the `device_paths.h` include can go, assuming nothing else in the file needs it.

A test should cover two cases. When `device.sd_card` points at an existing temp directory, the plan should be rooted there. When it points at a missing path, the plan should fall back to the current folder.